Saving and appending data files leaves the last buffered piece to be flushed implicitly when the buffered writer is destroyed. I want that last piece written at a clear point before the file is committed, and not as a side effect of leaving scope.

Today `BlockWriter` wraps a `BackgroundWriter` that fills one buffer while the other is written, and `BackgroundWriter`'s destructor calls `Finish()`. So the tail of the file reaches the `AtomicFile` only when `out` goes out of scope. That happens just before `file.Commit()` in `AppendBlock` and `cDataFile::Save`. It works, but the final write, and any wait on the background job, runs in a destructor. If `block(out)` or one of the write steps throws, that flushing still runs during unwinding. I am moving the writer onto `BackgroundJob` and dropping the destructor's `Finish()`, so the flush has to become an explicit step.

I give `BlockWriter` a `Finish()` that forwards to `m_Out.Finish()`. I call it at the end of the scope in both `AppendBlock` and `Save`, before the writer dies and before `Commit`. Any other user of `BackgroundWriter` or `BlockWriter` now needs the same call, and that still needs a look across the project. On an exception the tail is no longer written, which is fine because the file is not committed then. A test should save and append content whose last part is smaller than a block, then read it back and check that the final bytes are present.